The source tree does not follow one formatting style. Some continuation lines are indented by hand, comment spacing varies, includes are ordered differently from file to file, and short functions are sometimes written on one line. Because of this, a formatter run or an editor's auto-format changes whitespace in files nobody meant to touch, and real changes get lost in that noise. The goal is to bring every file, including the C header type-check test, into the project's formatter style. The code must not change in meaning, so the formatter's output can be trusted and a format check can be enforced.

This file is a C test. It uses the ZRV_CHECK_TYPE macro, which wraps a _Static_assert over _Generic, to check that each published entry point, from ZrvGetVersion to ZrvImportText, has the expected function-pointer type, and that the error constants are integer constant expressions. It has no logic problem. It was simply wrapped by hand. The long ZrvOpenTable, ZrvCreateIndex and ZrvImportText checks break their parameter lists in places the formatter would not choose, and their continuation lines sit one column off from the opening parenthesis. The macro's line-continuation backslash also sits right after the parameter list instead of being aligned.

I want the formatter's output exactly, not a hand-tuned version of it. Hand-tuning would leave the file failing a format check and defeat the purpose. The clearest case is the _Generic association list. The formatter writes `type : 1, default : 0` with spaces around the colons, apparently treating them like labels or conditional colons. That looks unusual, but it is only whitespace, and _Generic accepts it. Adding a special exemption to keep the tighter spelling is not worth the inconsistency. The same goes for where the formatter chooses to break the nested callback parameter types. The parameter types themselves must stay identical token for token, because the whole point of each check is type equality.

The other files get the same treatment: one space before trailing comments and before `// namespace`, project headers sorted ahead of system headers, short function bodies and for-loop bodies on their own lines, and template headers joined when they fit. None of that changes behaviour. Verification is simple. This C file must still compile with every _Static_assert passing, the C++ sources must build unchanged in meaning, and a formatter check over the tree should afterwards report nothing to change.